The query benchmark's peak-memory figure is inflated by its result buffer. The buffer is sized to the maximum hit count and fully written up front, so with a generous maximum, the buffer's pages dominate the reading whether a query finds ten hits or ten thousand. The peak figure should reflect what the searches actually fill. Timings, hit counts and the written hits output should stay the same.

Today runQueries builds the buffer as a std::vector<TextIndexSearchResult> of size maxHits. That constructor value-initialises every element, so every page of the buffer is written and committed before any search runs. The process's peak memory, which the tool probably reads through getrusage, then grows with maxHits rather than with the results. Neither resize nor reserve on the vector helps: resize writes the elements too, and search cannot legally write past a reserved size. A plain array from new TextIndexSearchResult[n], held in a std::unique_ptr<T[]>, is default-initialised instead. If the type is trivially default-constructible, nothing is written, and only the pages that search touches get committed.

That gain depends on TextIndexSearchResult having no user-provided constructor and no default member initialisers, so I need to check its definition. The search, sortHits and writeHits calls move from data() to get(), and the file needs <memory>. Reading uninitialised slots is only safe if search returns a count no greater than maxHits, and if sortHits and writeHits touch only the first count entries. That is probably true, but I should confirm it. A maxHits of zero still allocates a valid empty array. A test should run with a large maxHits and a query that has few hits. It should show that peak memory no longer scales with maxHits, and that the hits output is unchanged.